The processing-paths test file is the only reason it needs POSIX pieces. Its test for refusing non-regular files as a mask or output makes a named pipe with mkfifo, which pulls in sys/stat.h, and it also relies on /dev/null being a device and on linking to a folder. I want this file to build and run anywhere the project builds, including where the engine is a .exe. That means no POSIX-only calls or paths, and the other path tests must stay as they are.

Today the NonRegularFileMessage test builds its own fixtures in a QTemporaryDir: a FIFO made with mkfifo, a plain file, and a link to the temporary folder made with QFile::link. It then expects that a folder or a link to one reads "it is a folder, not a file". The pipe is expected to read "it is a named pipe", and /dev/null "it is a device". A regular file, a missing path and an empty path are expected to give an empty message. The folder, pipe and device cases depend on the platform, and sys/stat.h is included only for mkfifo.

I could wrap the test in a platform guard or skip it at run time. That would leave a test whose cases only exist on some systems, plus a conditional include at the top of the file. I would rather drop the test and the include together. That leaves the file with only the ParamFilePath proposal checks and the number-formatting test, which need nothing from the operating system. The other test files are being trimmed in the same pass in a similar way, so this fits.

Two things still need a look. One is whether NonRegularFileMessage keeps coverage somewhere else, or is itself going away. The other is whether the QTemporaryDir and QFile includes are still used once this test is gone. What needs pinning down is that the file compiles without sys/stat.h and that the remaining ParamFilePath and formatting expectations still pass unchanged.